When a contract is saved under a typed number, several things go wrong. A number typed with blanks around it is stored with those blanks. It is not caught as a duplicate of an existing number that differs only in those blanks, even though SQL Server treats such numbers as equal. A number longer than the column holds is not refused with a clear message. And when an update is saved, it silently overwrites a contract whose status or submission date someone else has changed since the form loaded it. Saving should refuse or report these cases instead.

Today saveContract takes request.number exactly as typed. It checks it with contractNumberExists, which compares the column with plain equality, and then inserts that same string. The embedded database tells "X" and "X " apart, but SQL Server does not, so the two backends disagree about duplicates. I will trim the typed number once, in typedContractNumber, and use the trimmed value for the existence check, the insert and the result. contractNumberExists will also match a stored number whose blanks are trimmed away. Validation belongs beside the numbering code, not only in the form: contractNumberProblem returns the form's wording for an empty number or one longer than kContractNumberLength (100, matching nvarchar(100)). saveContract throws that message as a DbError.

For stale writes, SaveRequest gets checkLoaded plus the loaded status and submission date, and SaveResult gets changedElsewhere. I will put the WHERE fragment in one helper, loadedStateCondition. The void and sign actions can then reuse it, with withSubmitted set to false. An empty or null status has to match both NULL and '', and a null date has to become IS NULL, because "= NULL" would never match. The form must keep the loaded values when it shows a contract. Tests should cover a padded duplicate being refused, a number of 101 characters being rejected, an update after a status change reporting changedElsewhere and writing nothing, and a null or empty status still matching.